The allocation guard reads the address-space and data-size rlimits only once. A program that lowers them later still gets allocations checked against the old limits. Once the limits are read at each request, growing a buffer within capacity it already holds must not be refused, because such a resize allocates nothing. Table, packed vectors and coefficient vectors should all behave this way.

In this file, Table::checked_words multiplies rows by words per row and passes the product to guard_allocation, which compares one request against a limit. resize and reserve call it with the full target size. The shared limit now consults the rlimits live, at least for requests of 1 MiB or more, so a lowered RLIMIT_DATA can fall below a table's existing capacity. Then a resize that only refills capacity already held would throw AllocationRefusedError even though std::vector allocates nothing. That would be a spurious bad_alloc for callers who roll back on it.

I'm adding a defaulted held argument to checked_words. resize and reserve pass data_.capacity(), so guard_allocation can admit any count within it at once. Keeping the default at zero leaves other callers unchanged. The packed vector and FloatVec::check_len need the same treatment with their own capacities. A test should lower RLIMIT_DATA at run time and check two things: a larger request is refused, and a count within what a buffer holds still passes.